Reading the school roster for the name list reports a bad file by throwing an exception that each caller has to catch. The rest of the data layer is moving to returned failures. The name-list read should follow that model. An unusable roster should still come back as a failure naming the file and the problem, with the list keeping its prompt row.

Right now StudentSession::readNameList wraps loadSchoolRoster in a try block. It catches DataFileError and turns it into a Failure built from error.file() and error.problem(). On that path it also clears the staging rows so the list keeps only its prompt row. The roster reader, number16, ItemReader and the suite-file helpers are being changed to return Expected with a Failure instead of throwing. Because of that, loadSchoolRoster will probably hand back an Expected holding the skipped-entry sentences. The catch would then never fire, and a bad roster would go unnoticed.

I'll test the returned value instead. On success I move the skipped entries into read.skippedEntries. On failure I clear staging and move the error straight into read.unusableRoster, since it is already a Failure. The DataFileError include goes. MistakeAnalysisWindow's Form_Load needs the same treatment, and reportUnusableFile on the host interface now takes a Failure. Tests should pin down two cases. A malformed roster yields unusableRoster with the right file and an empty list apart from the prompt row. A good roster still fills skippedEntries.